When a control bar is floated as an MDI child, the MDI frame only accepts a child whose class is SECControlBarMDIChildWnd or derives from it. The workbook wants its bar child to be a worksheet with its own tab. That sheet cannot also be that plain child class, so it cannot host a bar. Restoring saved dock state, and tidying empty floating hosts, make the same assumption. Any MDI child class that hosts a single bar should be accepted and work the same way: docking, sizing the bar to fill the child, hiding on close, and remembering its position.

Right now CreateControlBarMDIChild creates an object from m_pMDIChildBarClass, falling back to SECControlBarMDIChildWnd. It rejects the object unless IsKindOf shows it is that class or derives from it. It then static_casts and calls LoadFrame. FloatControlBarAsMDIChild reaches straight into child->m_wndDockBar. SECDockState does the same in create_missing_bars and in the empty-host sweep in SetFrameState. The behaviour itself (embedded dock bar, fill on size, hide on close, MRU float position) lives in message handlers of that one class. So a worksheet with its own MDI base class cannot join in.

I'll pull that behaviour into a mixin-style interface, SECBarHost. It owns m_wndDockBar, GetHostedBar and the handler steps, plus a pure GetHostFrame that returns the CMDIChildWnd behind it. A template SECBarHostChild<Base> wires those steps into PreCreateWindow, OnCreateClient and WindowProc, so any MDI child base can gain them. I can't rely on a message map, since a template can't easily declare one per base. The alternative the code suggests is to keep subclassing SECControlBarMDIChildWnd. That fails because the worksheet has a different base chain and MFC's single-inheritance CObject hierarchy can't merge them.

Here, CreateControlBarMDIChild returns SECBarHost*. It first checks IsKindOf(CMDIChildWnd) so the object is known to be a window. Then it uses dynamic_cast to reach the host interface. If the object isn't an MDI child or isn't a host, it deletes it and returns null. LoadFrame goes through GetHostFrame(). A failed LoadFrame has already deleted the child, so returning null there without deleting stays correct. FloatControlBarAsMDIChild takes the frame from GetHostFrame for SetOwner and positioning, and docks into host->m_wndDockBar. The dock state code uses sec_bar_host and GetHostFrame the same way. Any other callers of the old return type still need a check.

A test should float a bar as an MDI child in the workbook setup. It should confirm that the dock bar's parent is a bar host and, there, an SECControlBarWorksheet. The existing checks should still hold: the position is honoured, and closing the child hides the bar rather than destroying it.